The user-management dialogs (change password, add/edit user, copy permissions) each build the same pieces by hand: password fields, the 确定/取消 button pair that Enter must not press, the fixed-size border. The windows that export a user grid to Excel also need the same handling. That is to keep the button and grid disabled during the export and re-enable them whatever happens. I want these shared in one place so the dialogs stay consistent and new ones don't copy the boilerplate again.

Today TfrmModPWD, TfrmUserEdit and TfrmPermissionCopy each set the same window flags: dialog, title, system menu, close box, fixed-size hint. TfrmModPWD and TfrmUserEdit each create a local lambda for named QLineEdits, and their password fields use password echo mode. Each builds btnYES/btnNO with autoDefault off and lays them out right-aligned behind a stretch, then calls setFixedSize after building its layout. All of them already derive from TUserDialog, so protected helpers there are the natural home, and free functions would be the other choice. I add makeButton, makeEdit, makeYesNo and setFixedBorder. The fixed size moves to the point where the flags are set, which should be harmless since the layout is installed afterwards. makeYesNo returns the row layout and fills the two pointers so the callers keep their member names and connects. The export helper is not tied to a dialog, so it is a free function next to RunUserAction. It disables the button and grid, runs ExportGridToExcel inside RunUserAction so exceptions are handled, and then re-enables both on every path. The export windows still need a look so they can switch to it. A test should check that object names stay btnYES/btnNO, that autoDefault is off and that password echo mode is set. It should also check that the button and grid are enabled again after a failed export.